Loading a puzzle file or module reads the whole input up to the size limit before anyone looks at its header. A file that is plainly not a puzzle is therefore read to the end. A pipe has all of its contents drained. An endless device like /dev/zero is read all the way to the limit before the load gives up with "not a puzzle". The reader should stop as soon as the header rules the input out, and leave the rest of a pipe unread. Beyond that, a file whose header is ours should load exactly as it does today.

Today ReadFileBounded only knows sizes. For a regular file it seeks past Skip, reserves up to MaxBytes + 1 bytes, and then loops. Each pass reads up to a chunk, and the last step asks for one byte beyond the limit so that a file of exactly MaxBytes can be told apart from a larger one. Nothing about the content can cut the loop short. The header check happens only afterwards, in the loader.

I want the caller to be able to judge the bytes while they come in. FileReadLimits gets an optional callback, Wanted, that sees the bytes read after Skip and returns one of three things. A count means how many bytes it needs to decide, 0 means it wants the rest, and -1 means it does not want the input. I call it at the top of each pass, but only once skip has reached zero, so it never sees bytes that are being skipped. On -1 I return Ok with what has been read so far. If it asks for no more than I already have, I stop judging and read normally from then on. While it asks for more, I cap the read at needed - have, so not a single byte past the header is taken from a pipe. I prefer this to reading one chunk and judging afterwards, because a chunk read would swallow pipe data the test expects to find still there.

The reservation needs care. Reserving MaxBytes + 1 up front would allocate a large buffer for a file we are about to reject, so when a judge is set I only remember that size. I reserve it at the moment the judge says it wants the rest. The KeepPrefix/TooLarge early return for oversized regular files stays before all of this. Non-regular inputs never set a reservation, so for them reserving zero does nothing.

On the loader side, LoaderLimits installs a judge that asks for HeaderSize bytes and answers 0 or -1 depending on IsPuzzleHeader. Foreign formats will probably need a look, since a judge like that would also cut them off. Tests should pin three things. A fed pipe of 'x' bytes loads as NotAPuzzle with exactly 1000 - HeaderSize bytes left unread. The module path with its skip behaves the same way after the module offset. /dev/zero returns NotAPuzzle instead of reading to the limit.